The splash-screen test waits the full two real seconds for the intro to close and then asserts on elapsed wall time. That makes the suite slow, and it can fail on a loaded or slow machine. The test should still confirm that the splash is set to close after two seconds and does close when its timer fires, but it should not depend on real timing.

Right now splashClosesAfterTwoSeconds starts a QElapsedTimer before ShowSplash. It checks that the call returned in under 1000 ms, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms until the intro is hidden. Finally it requires that at least 1900 ms passed. Both elapsed-time checks depend on the scheduler. A busy CI host can blow the 1000 ms bound, and every run spends about two seconds doing nothing. What I actually care about is that Introtimer is configured for two seconds and that the splash hides itself when the timer fires.

So I'll assert interval() == 2000 directly before showing the splash. After ShowSplash, I'll set the interval to 0 so the timer fires on the next event-loop pass, and use a plain QTRY_VERIFY for the hide. On an active QTimer, setInterval probably restarts it with the new value, which is what makes this work. I still need to check that ShowSplash and the timeout slot don't reset the interval behind my back. The "shown without waiting" intent stays covered by isVisible, isActive and the null activeModalWidget checks, even without the elapsed bound. The afterwards checks still hold: the timer is inactive and the main window is still visible. QElapsedTimer is no longer needed, so its include goes, and I'll rename the test to say what it now checks.